The hint search for two-player and three-player tables does not suggest what the reference game suggests. When no bomb-free kickers exist, a four is still offered with two kickers pulled from other groups. Plane wings are re-sorted so that a 2 always ranks highest, even where the lists put it below the 3. In a two-player search, a wildcard substitution that is tried and then taken back does not leave its value where the reference leaves it.

Hints should choose the same cards as the reference game on every table type, so that players get the suggestion they expect.

Today `Promote` and `Demote` always call `InsertSorted`, so every value list stays in value order and a promote followed by a demote puts the groups back exactly as they were. The reference two-seat record does not work that way. It appends what it adds, so a substituted pair lands after the existing pairs. When the substitution is taken back, its value ends up last in the singles list. Only the three-seat record keeps value order. I want one small helper, `AddToGroup`, that both `Promote` and `Demote` call. It inserts in order when `threeSeat_` is set and appends otherwise. Putting the branch in one place keeps the two callers from drifting apart. The bounds checks at the top of both functions stay as they are.

The catch is the chain search. The chain finder walks its list looking for runs of consecutive values. A substitute appended at the end could never fill a gap inside a run, so `WildChainLoop` must keep putting its value in value order on both engines. I still need to check how that loop adds its substitute, and make sure it does not route through the appending path. For now I am only recording the requirement in its comment.

For `FindFourWithTwo` the rule is that a four takes two only when the hand holds two single cards, or for the pair variant one pair, outside its fours. I count the bytes of `groups[0]`, or `groups[1]` for pairs, whose value is not in `groups[3]`. Since the pairs list stores two bytes per value, a single pair already gives a count of two, which is what the rule wants. Below two I return false, and the plain search falls back to the bomb. Once the gate passes, the kickers may still come from bigger groups, so the kicker loop itself stays untouched. "9 9 9 9 4 4 3 3 3" as four-with-two-pairs should still give 4 4 3 3.

In `FindPlaneWithWings` the candidate wings are currently stable-sorted through `WingRank`, which lifts a 2 above the A. That undoes the chain lists in exactly the case where the lists deliberately write the 2 below the 3. Taking the first values outside the plane in list order matches the reference. It also lets me drop `WingRank` entirely. Where the 2 is not written low, the list already has it at the top, so nothing changes there.

A few edge cases need care. The two-seat round trip is no longer an identity, so the record test must expect {3, 11, 9} in the singles list after the demote, not the original groups. It must also compare the out-of-range promotes against that new state. Using "3 9 J K K" rather than "3 9 K K" makes the appended position visible, because J sits after 9 in value order. The three-seat path only takes effect after `SearchSuper` has run, so its test has to run a search first. It then checks that the lists stay sorted and that the round trip restores them exactly.

The tests should pin down several behaviours. Four-with-two-singles with only one single plus a pair gives the bare bomb. With a pair and two singles it takes the two singles. Four-with-two-pairs with a pair and a triple gives the pair plus two cards of the triple, and with two triples and no pair it gives the bomb. For planes, the low-chain rule on a three-seat table picks the 2 as the lowest wing, for both single and pair wings. Without that rule, or on a two-seat table, the same hand picks 3 and K.